On the start window (FormaInicial), the clickable label buttons n, E and S do not give hover feedback. All of them should start grey, the one under the mouse should turn white, and the rest should return to grey, so users can see which option they are about to pick.

The start window has label-style buttons of type EtiquetaBoton, named "n", "E" and "S". Each emits an encima signal when the mouse enters it. Today nothing probably reacts to that signal in a way that changes the label colour. I want every button to begin with a grey WindowText, 0x969696. When one emits encima, it should turn white, 0xffffff, and every other button should go back to grey. Resetting all the others is better than only handling a leave event. That way, if leave signals arrive late or get skipped, two buttons cannot stay lit at once.

The colour should live in the widget palette so the test can read it there. The test checks the grey start state. It then emits encima on n and expects n to be white. Next it emits encima on S and expects n and E to be grey and S to be white. That pins down that the highlight moves between buttons. The test masks off the alpha channel so only RGB is compared.